Several test suites check the same behaviour more than once. Listener event delivery, unplug termination, byte offsets and multi-threaded request handling each belong to one owning suite. I want each behaviour tested in exactly one place, so a regression fails one test and the suites stay small and quick.

In this file, ConnectionTest has a test that opens one connection. It starts four threads, and each sends 200 kEcho requests. Every reply must carry value * 2 + 1 in word 0 and the thread's index in word 1, and an atomic counter records the mismatches. That test runs a concurrency check on the transport. It also spawns threads and runs 800 round trips, which makes it probably the slowest and least deterministic test in the suite. Elsewhere, the conformance, control-tool, matching and layout tests are being trimmed down to what each one owns. The conformance and control-tool comments now point at EventsTest and NotificationTest for event delivery.

I'll delete this test outright rather than shrink the thread count. If a smaller version stays, the overlap stays too. Before I remove it, I still need to confirm that some other test covers serialisation of concurrent calls on one connection. After this test goes, the file no longer uses <thread> or std::atomic. Those includes can then go, but only if nothing else in the file needs them. The remaining tests, such as RequestsRoundTripTheRecord and DeferredAnswersArriveAndOpenCanBeRefused, stay as they are.